The persistence test case for an out-of-range stored width uses 2147483648, which fits in an unsigned 32-bit integer. That makes it a weak probe of "not a 32-bit integer". It should use a value that no 32-bit reading can accept, so the test catches any parser that truncates or wraps the value instead of reading it as 0.

In readsWhatItCanOfAStoredStateAndRefusesABadOrder, the first case feeds the widths string "+120,2147483648,80 " and expects widths { 120, 0, 0 }. The comment says an entry that is not a 32-bit integer reads as 0. But 2^31 is only out of range for a signed reading. A parser that goes through an unsigned type, or casts with wraparound, would turn it into a valid unsigned value or into INT_MIN rather than rejecting it. A negative width might then be rejected for some other reason, so the case could pass for the wrong reason.

I want 2^32 + 100, which is 4294967396. It overflows both signed and unsigned 32-bit. If something truncates it modulo 2^32, the result is 100, a plausible positive width. That would show up as 100 instead of the expected 0, so the case pins down real range rejection. The expected orders and widths stay the same. I should reword the comment to name the value. The other cases, including "$123456789", are unaffected.